Other front ends build their own statements and expressions, and so they cannot reuse what a session does when it runs a statement. That includes recording the first calculator error with its position, text and explanation, and reporting it right away in interactive mode. Today only typed input lines get this. It should work for a statement from any source, so error reporting stays the same everywhere.

Today RunLine parses a line with ParseProgram and walks the items. A failed item gets a syntax-error report via Report. For a good item it notes whether calc_->GetError() was clear, calls Execute, and on a new nonzero code fills firstError_ (code, pos, text, Explain(code, statement)) and calls ReportFirstError when settings_.interactive is set. All of that sits inline in the loop, so a caller holding a ready-made Statement can only reach Execute. That skips the first-error bookkeeping, which is the gap.

I will lift the per-statement logic into a public RunStatement(const Statement&), and the syntax message into ReportSyntaxError, both declared in the header. RunLine then just dispatches on item.ok. I prefer this to making Execute record errors itself, because Execute may be called elsewhere and the "only if clear before" rule belongs to a top-level run. Behaviour for typed lines should not change: the same message text, and firstError_ is set only on the transition from no error to an error. A test should pin that a statement built without the parser, run while the error is clear, fills firstError_ with its pos and text. It should also pin that a second failing statement does not overwrite it.